The command builder picks the logo-retrieve command by reading the model number straight out of the general shared state. The logo loader, uploader and downloader are moving to a dedicated, read-only source for device identity, and the command builder should consult that same source. Then every component agrees on which device is attached, and model-specific commands cannot drift apart.

Today CommandBuilder holds a SharedState& and, for Operation::RetrieveLogo, checks m_state.ModelNumber == 5. If it is, it sends "    BGU"; otherwise it sends "ARM    ". The logo classes are switching from m_state.ModelNumber and m_state.HdFlag to a const DeviceModel& with modelNumber() and hdFlag(). If the builder keeps reading SharedState, there are two places where device identity can be read, and possibly two that can disagree. I'll inject a const DeviceModel& next to the existing state, store it as m_model right after m_state, and read m_model.modelNumber() in the RetrieveLogo branch.

I'm keeping SharedState because the builder still uses it for other things. Only the model lookup moves. Making the new reference const documents that the builder never changes device identity. The constructor signature changes, so every place that constructs CommandBuilder, and any test fixture, needs the model passed in, probably at the composition root.

A test should pin down both branches. With a model of 5, RetrieveLogo sends "    BGU". With any other model, including 1 and an HD non-5 model, it sends "ARM    ". The test should also show that the choice follows the DeviceModel rather than any leftover field in SharedState.